Pictures and videos are decoded in a child process that a picture worker forks. When a load is dropped before it finishes, as happens when the slideshow moves on or the program closes, that decoding child is not reliably ended. It can keep running, or stay stuck, and go on holding a picture worker. Cancelling a load, whether it is a JPEG 2000 picture or a video being opened, should end its decoding child within a few seconds. Workers then stay free for later loads, and no stray decoders outlive the work they were started for.

Today a picture load is driven by a worker that forks a child to do the decoding. Dropping the load's handle, a PictureLoad or a WorkerJob<OpenedVideo>, counts as cancelling it. The existing test AbandonedLoadsEndAndTheWorkersGoOn only checks that a new load works after an abandoned one. It says nothing about the forked child. A child that hangs, or that we simply stop waiting for, can keep a worker busy forever. The cancel path probably has no real grip on that process. The forked pid isn't managed like a started child, so nothing signals or reaps it. That is why ChildProcess is gaining an Adopt for a child this process forked itself and that runs our own code. Once adopted, it is waited for, signalled and reaped like a started one. I still need to look at the worker code to wire the cancel through it.

I want a test that proves the kill happens rather than the child finishing on its own. The only dependable way is to catch the child in the middle of its decode and hold it there. Then the decode never ends by itself, and the only thing that can end it is the cancel. A new process-tree helper finds a child of getpid() by the "PictureWorkers" name and holds it. The shared Ended check now uses its StateOf, so a zombie still counts as ended. Decodes can be quick, so the case retries up to 20 times when no child is caught within 5s. It fails if no attempt ever catches one, or if a caught child is not ended within 3s of the cancel.

The case uses a 1600×1200 JPEG 2000 photo, which is slow enough to decode, and a small MPEG-4 clip for the video path. Both share one loop with a start function that returns a type-erased shared_ptr<void>, so resetting it performs the cancel. After the reset I poll for up to 3s and expect the child to be ended. Whatever the outcome, I SIGKILL the pid afterwards. A child left behind by a failing run must not pin a worker and hang the rest of the suite. StopPictureLoads runs after each case so the next one starts from clean workers.

Two edge cases matter. A child can exit between being caught and being checked; Ended handles that, including the zombie state. FFmpeg logging is silenced with av_log_set_level(AV_LOG_QUIET), so the video decode prints nothing during the run.